The HTTP transport has no per-route idea of how large a request body may be. It cannot refuse oversized uploads early, and it cannot refuse bodies on routes that take none. Stage uploads that run slightly over the stage cap should still reach the handler, so that the refusal names the limit broken (S003).

Today RequestHandlers exposes Handle and Options. The transport, which now takes TransportOptions with connection limits and idle timeouts, has no way to ask how many body bytes a given method and path may carry before it reads them. I want one query on the handlers, BodyLimit(method, path), that returns 0 where no body is accepted. Only POST to kPrefix plus "stages", "creators" or "history" returns nonzero. Creators and history get options_.maxBodyBytes. Stages get options_.maxStageBytes plus 4096 of slack. Keeping this next to Route means the transport does not need to know the paths.

The slack matters because an upload just over maxStageBytes should still reach the handler, which answers with the stage-size error (S003) and not a generic transport refusal. Anything else, including GET or unknown paths, gets 0. I'm not sure how the transport treats a configured limit of 0 in the options, since 0 switches a limit off elsewhere. That still needs a look in HttpServer. Tests should pin down: a GET returns 0; a POST to stages returns maxStageBytes plus 4096; an upload slightly over the cap yields S003.